The control panel's pending state is a bare public field on the panel. Many places write it directly: the delete steps, the command buttons and the poster pick. The delete command's initiating button sits loose beside it. Nothing stands between a caller and a state change, so there is no single place to watch, check or log a transition. I want the panel's state and the data that belongs with it held together, with reads and changes made through one owner. The mascot-delete picture test must keep driving the whole deletion by watching the state, just as it does today.

Today zoltControlPanel carries pendingState as a plain member. StartDelete, CancelDelete, PickAgain, Shoot, AskToDelete, OnDeleteAnswer and StepDelete all assign it directly. StepDelete also range-checks it against DeleteStart and DeleteWorkmanGoes and switches on it. The tests read the same field to know where the panel has got to. initiatingButton is stored loose on the panel as well, even though it only matters while a command's state sequence is running.

I am moving both into a member object, machine. It keeps the state behind PendingState() and SetPendingState(), and it holds initiatingButton. I prefer an accessor pair to leaving the field public and only renaming it. With every write going through SetPendingState, I later have one spot for a transition check or a trace, and no caller can poke the value without passing it. Bundling initiatingButton in makes it clear the button belongs to the running sequence rather than to the panel at large. Readers only need PendingState(), so nothing that compares or casts the value has to change in meaning.

The picture test for the delete mascot is one of the readers. It sends kCmdDelete and then uses its own lambda-based RunUntil to wait through the states in order: DeleteWaitForItem, DeleteAnswer, DeleteBlastGoes, DeleteTarpIsDown with tarpY above 240, DeleteTarpIsUp with tarpY below 300, and finally Idle. Between waits it keeps screenshots and checks backdrop coverage and pixel colours. Each of those lambdas reads m_panel.pendingState, so after the move they would no longer compile. Each has to read m_panel.machine.PendingState() instead. I am leaving the compound conditions on tarpY exactly as they are, because they pin the moment each screenshot is taken.

The same rewrite reaches further. The delete test fixture has its own RunUntil(PanelState) and ExpectIdle, and it collects the integer state sequence through a static_cast. The categorise and commands tests check Idle, WaitThenUnlight and WaitForPosterPick. The delete code in the panel needs every write turned into SetPendingState and initiatingButton reached through machine. Other panel code that touches either member probably needs the same treatment, and I will search the project for remaining uses of both names before building. The compiler will flag whatever I miss, since the old member goes away.

This is a pure restructuring, so the tests must show that nothing has changed. The picture test should still pass through the same states in the same order, with its coverage and colour checks unchanged. The delete test's recorded sequence of 28, 29, 30, 31 also pins that the numeric values of PanelState and the order of transitions are untouched by the move.